The command-line tool records each share in its ledger, but it cannot tell what later happens to those shares on the service. Links expire, get blocked, or disappear, and the only way to find out is to check the service by hand. Nothing in the tool cancels a share or shares an item again. I want a `shares` command group that can do four things. It should pull each record's current state from the account, list the records by that state, cancel chosen shares (asking for confirmation first), and share items again when their links have expired, been blocked or gone away.

Today main builds the CLI11 tree with the records subcommands (export, delete, clear) and then settings. Nothing in it reaches the service for shares that already exist. The header already gets declarations for runSharesSync, runSharesList, runSharesCancel and runSharesReshare. The share command's file is also losing its anonymous namespace and the local listedColumns constant, and it now includes command_support.h. So helpers like rowOf, exitFor and exitForRefusal can be reused by a separate shares_command.cpp. What is left here is the wiring. I add a "shares" subcommand with require_subcommand(1), like settings, and give it four children.

sync, cancel and reshare talk to the service, so each gets its own LoginOptions through addLoginOptions. I could share one LoginOptions across them, but separate instances keep each parse independent. list reads only the ledger, so it takes no login. Its --state is limited by IsMember to active, expired, blocked and gone, and --format to tsv, csv and json, with tsv as the default. Checking these values at parse time means bad input is refused before anything runs.

cancel takes positional IDs and an --expired flag. It also has --yes, because the declaration says it asks for confirmation naming the count and refuses with exit 2 when there is no terminal. reshare takes IDs plus --expired and --gone. I leave blocked out of reshare's flags. A blocked record can probably still be named by ID, and the help text says so.

Edge cases belong to the run functions: no IDs and no flag, IDs that are not decimal, and both a flag and IDs together. Those need a look when I write shares_command.cpp. Tests should pin that `shares` with no child is rejected, that unknown --state and --format values fail at parse time, and that cancel without --yes and without a tty exits 2.